Columns of the dynamometer and tachometer result tables are looked up everywhere by bare strings such as "RPM", "HP", "Torque", "Speed" and "Accel". A typo in any one of them compiles cleanly and just makes a lookup fail silently, so a peak or a chart line quietly disappears. The chart's axis titles are also never translated. Column references should be checked at compile time against one defined set of columns. The peak summaries and the charts should show exactly what they show today, and the axis titles should be translatable.

In this file, PeaksOfTable finds the rpm, horsepower, torque, speed and acceleration columns by calling table.Column with literal names. PeaksText gets the display units with UnitOf("Speed", …), UnitOf("HP", …) and the like. Nothing connects those literals to the names the tables actually write. A misspelled name just returns npos, and then a peak goes missing or the function bails out early, with no error. The remedy is an enum of the columns the dynamometer and tachometer tables write. Name lookup goes through a single mapping, ResultTable::Column and UnitOf take the enum, and the literals here are replaced with ResultColumn::kRpm, kHorsepower, kTorque, kSpeed and kAcceleration.

I keep the string overload of Column and make the enum overload forward through ColumnName. I don't replace it, because DecimalsOf and other code still start from the name read from the file, and that name has to go back to a column through ColumnNamed. In that direction, a name outside the set has to give nothing, not a wrong match. UnitOf becomes a switch over the enum, and the compiler can then help catch a column that has no case. Its labels are marked for translation so the chart can translate axis titles. The chart's quantity table and its power series move to the enum at the same time, and IsPowerTable now checks for the horsepower column.

This function's behaviour should not change. The npos guards remain: a missing rpm column returns empty peaks, and missing speed or torque columns are skipped or read as 0.0. The formatted text is the same as before. A test should check that ColumnNamed(ColumnName(c)) == c for every enumerator, and that an unknown name or one in the wrong case gives nothing. It should also confirm that PeaksText output is unchanged for a power table and a time table in both unit systems.